The main window's tests pin things a user never sees: the pixel geometry and style sheet of every widget, their stacking order, and the bytes of the bundled pictures. Any cosmetic touch breaks them. Meanwhile a real update through the window is never run at all, and neither is closing the window part-way through a download. I want the window's tests to cover behaviour instead. That means when it shows, what each slot and button changes, and full updates against the loopback server, both finished and cut short by the close button, with the files on disk checked afterwards.

Right now each test's init makes a fresh QTemporaryDir, switches the working directory into it and checks PATH for an updateCurl.exe, and cleanup switches back. widgets_data then lists geometry, class, text and style sheet for eight widgets. startState compares the child order of the frame and the window's style sheet. pictures checks JPEG frame markers and PNG IHDR bytes. logTruncatedAtStart checks that the log is truncated at start. effects waits through a failedCheck helper and compares a "name=value" state list before and after one slot call. That state list includes the exit button's text and the bar's text visibility.

The layout rows are the problem. They restate the .ui file rather than test it, so they fail on any restyling and prove nothing about the updater. What matters is that the window starts hidden, centred, frameless, on top and modal. The pictures only need to load, and checking that QImage is not null covers that. Everything else moves into behaviour. I still need to decide whether log truncation is covered elsewhere, probably in the rules tests, before dropping it here.

I'll lean on TestSupport for the working directory and the log instead of hand-rolling both per file. A WorkDir object per test replaces init and cleanup, and that lets the options point at ".". TestSupport::logMessages(".") can count the "开始更新" entries. I still need to confirm those helpers exist with these signatures. The PATH check only needs to run once, so it becomes initTestCase. The exit entry in the state becomes plain visibility, because the button's text was layout again.

In effects, a settled row now waits on toClose itself and clears the spy. Then it asserts the full starting state before the step runs. Without that, a row claiming "nothing changes" could pass against a window that was already off. The settled and unsettled start differ only in exit visibility and label_left, which reads "更新超时，请重试!!!" or "正在准备中...". I'm adding a row for check type 2, the enforced update, which must show the window and begin just like type 1. The press row sends the press straight to label_left and expects it unaccepted, so the system can drag the frameless window.

The new update test copies the real updateCurl.exe from UPDATER_TOOLS_BIN_DIR, which the build must define. It serves an update list with two versions and three files from HttpServer, which needs route, a Reply with body and delayMs, requests and url. One row finishes normally. Two rows delay every route under a prefix by 1000 ms, one for the manifests and one for bin. They wait until such a request arrives, check the window is shown, and click the close button. At that moment they record how many requests were asked.

The edge case is the worker after close. It still finishes the request in flight and then reports, so toClose reaches 2, one from the click and one from the worker, and getUpdateOk is false. No further requests may follow, and only fetched files may exist on disk with the served content. A manifest hold means zero bin fetches, and a file hold means one. The full row must see the bar's valueChanged go 33 then 66, label_right read "(2/3)", and label_left hold one of the served file names.